Building the reduced copies that the viewer uses when a large scanned drawing is shown zoomed out is slower than it needs to be. Every source pixel is ranked and compared, even though most of a drawing is long stretches of blank paper. I want that step to be quicker on typical drawings. The result must stay exactly the same: each reduced pixel is the darkest of its two-by-two source pixels, odd widths and heights are handled at the edge, and building the copies on several threads gives the same image as building them on one.

Today reduceRows works one output row at a time. It takes a vertical minimum of the two source rows into a scratch vector `r0`, then a horizontal minimum of adjacent pairs into the output row. For the first level the source is the bitmap, so every byte goes through `fRankOfIndex`. Later levels already hold ranks and are used as they are. Every column is visited twice and a vector is allocated on each call. On a drawing that is mostly paper, almost all of that work repeats the same answer.

My plan is to drop the scratch row and compute each output pixel directly as the darkest of its four source pixels. I pass the ranking in as a callable: `fRankOfIndex` lookup for the bitmap, identity for a reduced level. On top of that I add a run shortcut. I read eight source bytes from each of the two rows with `memcpy`, which handles unaligned access and avoids aliasing trouble. If both eight-byte words equal the previous pair, the four output pixels must equal the previous four, so I copy them. This is sound because the rank is a pure function of the byte, so comparing raw source bytes is enough. I prefer this to a test for "all paper" because it needs no knowledge of which index is paper, and it also catches any repeated pattern. Explicit SIMD would be faster but less portable, and the gain from skipping runs is where most of the time goes anyway.

The edges need care. The fast loop runs only while `2 * x + 8 <= w`, so it never reads past the row. A tail loop finishes up to `Next.Width`, using `std::min(2 * x + 1, w - 1)` for the right neighbour on odd widths. The vertical clamp `y1 = std::min(2 * y + 1, h - 1)` stays as it is. The remembered words and the `haveLast` flag are set up fresh on every call of the lambda, so nothing carries from one row to the next, and the threaded bands stay independent.

The test should stop just comparing threads against each other. It should render at exactly half size and check every screen pixel against the darkest of its two-by-two bitmap pixels, with paper index 1 shown as white. The bitmap needs odd dimensions, sparse ink so the shortcut actually fires, and full ink rows so runs break and restart. After that, the existing comparison of one thread against four at smaller sizes still checks the deeper levels.